Recipe costs come from a day closing's unit costs, but nothing tells the user which closing that is. A recipe dated on a day that was never closed shows the costs of some earlier closed day. The recipe list, the recipe entry screen and the printed recipe sheet all give these figures without saying where they come from, so people compare costs believing they are the recipe date's own. Each of these places should show a "원가기준일": the latest costed day on or before the recipe date, empty when no day has been costed.

Right now the recipe list query selects only the stored recipe columns of OH010MS, from RECI_CODE to PREP_INST. The recipe sheet header query selects the same columns. The daily cost lookup resolves a day's unit cost from the closings, but the day it actually uses is never shown. The closings record their days in OZ050MS.STOCK_DATE. So the day behind a recipe's costs is the greatest STOCK_DATE that is not later than the recipe date.

I want one SQL fragment for this that the list, the sheet header and a single lookup can all use, so the rule lives in one place. I'll build it from a parameterised day expression: the correlated subquery takes A.RECI_DATE in the list, RECI_DATE in the sheet, and :RECI_DATE in a standalone SELECT. It applies TO_CHAR to MAX(Y.STOCK_DATE) with 'YYYY-MM-DD', so the result is already text for display. MAX over no rows gives NULL, and that covers the case of no earlier closing as an empty value. The kList and kHeader strings will take the fragment through a %1 placeholder. I need to check that the LIKE pattern's '%' in kList doesn't clash with QString::arg. That '%' has no digit after it, so arg should leave it alone. The call will be CostDate(conn, date), and it returns empty for a blank date instead of querying.

The entry screen needs a read-only field that refreshes when a new document starts and when the user leaves the date field. A test should pin down several cases: the exact day when that day has a closing, the previous closing day when it doesn't, empty before the first closing or for a blank date, and the list rows carrying COST_DATE per recipe.